The ave/time series reader rejects files written by fix ave/time in vector mode and tells the user to rewrite them with 'mode scalar'. Those files should be read instead. Title-header lines should also be counted by one consistent rule everywhere, whether they appear in the header or among the rows.

Right now the title test, starts_with_title, is a helper private to this file. It trims the line, skips one character as the comment mark and compares what follows with kinds.title. It only works because read_series_rows calls is_series_comment before it. Called alone on a blank line, the substr(1) would go past the end of an empty view inside a noexcept function. Meanwhile the ave/time reader counts header titles in its own way, with comment.find(kAveTimeTitle) anywhere in the comment. So a title in the header and a title among the rows are judged differently. The vector-mode reading I am adding will probably need the same judgement for titles between blocks.

I will export the test as is_series_title and put the is_series_comment check inside it, so any caller can use it alone. Because that check comes first, the trimmed line is never empty when substr(1) runs. read_series_rows then makes one call, and the ave/time reader counts header titles through the same function. Tests should check that a vector-mode file gives exactly one header.